When the operator presses the find-ports button and no port answers, the program shows nothing at all. The operator cannot tell whether the search ran, failed, or found nothing. On Linux the usual reason is that the user lacks serial-port permission, and nothing hints at that. A search that finds nothing should say so in one information box. The box should also name each port that exists but was refused for lack of permission, with a pointer to the dialout group. Ports that are only busy in another program should stay unnamed.

Today discovery goes through the ports and shows a "Hittade port " box for each one it can open. It shows nothing otherwise. The story tests reflect this. The `box_texts` helper expects every box to carry that title, and `DiscoveryWithNoDevicesShowsNothing` expects no boxes at all. The silence is the problem. A denied `/dev/ttyACM0` and an empty machine look the same to the operator, and the fix for the first, joining the dialout group, is never offered.

What I want is one "Information" box whenever a search opens no port. It starts with "Ingen port hittades". Below that comes one line per port that failed for lack of permission, in the form "COM4 saknar behörighet (gruppen dialout)". The trouble text should probably come from the shared `port_trouble` wording so the phrasing matches elsewhere. Ports held by another opener are left out on purpose. Being busy is normal, and the holder may be any program, so naming it would only confuse.

The edge cases need care. A name can appear both in the enumerated ports and in the extra device names, as `/dev/ttyACM0` does. It must be listed only once. An extra name that is not present, like `/dev/ttyUSB0`, is not a refusal and should not be named. I list the lines in sorted order, so `/dev/ttyACM0` comes before COM4. That keeps the text stable however the names were gathered. When a search finds nothing and nothing was denied, the box holds just the one line.

In the tests, `box_texts` has to stop asserting on the title and instead filter to the "Hittade port " boxes. Once info boxes can appear in the same run, an assertion there would fail for the wrong reason. The keying story changes for the same reason. Its first search finds nothing because COM3 is held by the keying line. That search now produces an "Ingen port hittades" box first, so there are three boxes and the timing check moves to index 1. The new story should pin down the exact text. That means a held COM2 is not named, the duplicated ACM0 appears once, and the missing USB0 is not named. I also keep a plain no-device story that checks the single-line box.